The bar names in the editor form, such as the compact-form row labels, the repeat-form tab captions and the names used in fault reports, always come out as fixed English text ("Layer n" / "GB n"). The rest of the interface follows the chosen language. Bar labels should come from the active language, and they should read the same everywhere a bar is named: main-window buttons, design-form check boxes, guide-bar and treatment forms, and the editor. That way a translated interface no longer shows stray English bar names.

Today the editor form builds its compact rows with BarButtonLabel(k, m_mode) and its repeat tabs with EditorPageLabel(k, m_mode). UpdatePages and BarName call the same free functions. They probably format fixed strings, so they never see the language sections. Other forms have the same habit. TGuideBar_F even hard-codes "GB %1" and "Layer %1", and the design form builds check-box captions from a literal "Layer" prefix. I want a single source that knows the current language, so I route every call through m_context, using BarLabel and BarPageLabel. The context already carries the loaded texts and ShowMessage, so it is the natural owner. Passing language tables into a free helper would just spread the lookup around.

In this file the call sites change in BuildCompactForm and BuildRepeatForm. I also split the comment that lumped the "Editor" and "PathData" sections together, so that each enum says which section it indexes. The same switch has to happen in UpdatePages, BarName, TMain's bar buttons, TTreatment_F::Refresh, TGuideBar_F::RefreshLayerLabel and the design form's check-box group. The design form picks the mode from guideBarGroup, and its now-unused captionPrefix goes away. Labels must stay tied to the right numbering. GuideBar mode counts from the far end, so it is bars - bar, while Layer is bar + 1. A test should pin down that switching the language relabels the tabs and rows on the next UpdatePages, and that the Layer and GuideBar modes produce distinct, correctly numbered labels.